The draw-data check in the game window treats all three games alike, but they are meant to behave differently in three places. First, in Šťastných 10 and 5 ze 40 a draw whose number field is empty should stop the whole check. It should roll back every repair and report which draw, by date. Sportka should keep reading such a draw as faulty and carry on. Second, answering "Ne" to the question should end quietly in 5 ze 40, while the other two still show the earlier log. Third, after the check only Šťastných 10 should get its filter back.

Today CheckDrawTable reads each day with readDay, records its date and passes it to CheckDrawDay, whatever the game. The DrawDayCheck already carries a blankNumber flag per draw and an absent flag per position. So a blank number in a draw that is present goes through the normal verdict in every game. For Sportka that verdict is the intended "faulty draw" handling. For Šťastných 10 and 5 ze 40 there is no number to check the sum against, so the check should end at that point.

The simplest way to end it is to throw a KvelorError from inside the row loop. Whatever catches failures in CheckDrawTable probably already rolls back the transaction and writes FailedText into the log. It still needs a look to confirm that KvelorError lands in that path. That way the new case reuses the "failed, nothing saved" reporting instead of adding a second exit. The message names the draw by its date, formatted with FormatShortDate, which means including the dates header. I test the blank flag only for positions that are not absent. An absent draw is expected to be empty, and I do not want it to end the check. The test runs before the date is pushed, so the faulty day does not enter the dates list.

In RunDrawDataCheck, "Ne" currently falls through to showing the log in every game. For Ze40 I return early after restoring the default cursor, and St10 and Sportka stay as they are. The filter restore changes from wasFiltered to St10 && wasFiltered, so Sportka and 5 ze 40 finish with every draw in view. The header comments need to describe both behaviours.

Tests should cover the following:
- A blank-number draw in St10 or Ze40 gives the failure line with the date, and the table holds no repairs afterwards.
- The same row in Sportka still yields a finding and the check continues.
- A blank row whose position is absent does not abort.
- "Ne" in Ze40 shows no log.
- The filter state after the run matches the game.